On high-DPI screens the file list's icons stay at 16 pixels and look tiny or blurry next to text that has been scaled up. Icons should match the small-icon size for the DPI the window was made for, and the program's own folder icon should follow the same size. Separately, every program file in the list shows the same icon, because icons are shared by file type. Each program file should get an icon of its own, while other file types keep sharing one per type. Showing a folder again must not keep adding copies of the same icons.

Today the process-wide Images in TheImages() builds its own image list at a fixed 16 by 16 and takes the shell's system image list with SHGFI_SMALLICON. ProgramFolderIcon loads IDI_FOLDER at that same fixed size. FileIconIndex copies shell icons into our list and caches the result by the last three units of the name. So every ".exe" lands in one cache slot and shows one icon, and nothing anywhere depends on the DPI.

For sizing, I'll store the size in Images and set it once from SmallIconSize(g_explorer.dpi), which needs explorer/Dpi.h and ExplorerState.h. The own list and the folder icon both use that size. Above 16 pixels I'll take the shell's large list instead of its small one. The copies are then scaled down from bigger images instead of being stretched up from 16-pixel ones. The alternative, asking for small icons and letting the list stretch them, is exactly the blur I want to get rid of. One caveat: Images is a static built on first use, so it fixes the size at whatever DPI g_explorer holds at that moment. Moving the window to another monitor won't resize these icons. I'll say in the comment that the size is for the DPI the window was made for, and leave per-monitor rebuilding for later.

For program files I'll add ProgramFileIconIndex(cache, path, fileName), declared in the header. It keeps its own map, keyed by the path upper-cased through platform::UpperCase, so a path met again in different case, or a folder shown again, reuses the index instead of appending a new icon. On a miss it asks SHGetFileInfoW for SHGFI_ICON with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, so the shell answers from the name and never opens the program on disk. The icon is appended with AddIcon. If either call fails, it falls back to FileIconIndex by file name, so the row still gets its type's shared icon and nothing is recorded for that path. I still need to check that AddIcon destroys the HICON it is handed, or the returned info.hIcon leaks. That call asks for SHGFI_SMALLICON whatever the DPI, so at high DPI that icon is stretched into the larger slot. That is worth a second look.

Elsewhere, FileList's FileIconFor now takes the full path so it can route program files here. Which names count as programs is decided there and still needs writing. The folder tree's AddIcons should build its list at SmallIconSize too and load each icon resource at that size, so the two panes agree.

Edge cases: a name the shell knows nothing about still gets a copy of the shell's first icon, the generic document, through the existing path in FileIconIndex. The programs map only grows, so a folder full of executables adds one icon per distinct path for the life of the process. I accept that because the list is shared and never destroyed here. Keying by path rather than by content means two copies of the same program in different folders get two entries. That is acceptable.

The test should create tool.exe, setup.exe, a.txt and b.txt in the current folder, refresh the list, and read each row's iImage. The two programs must have different indices and the two text files the same one. It should also fail clearly if tool.exe isn't listed at all, and it should delete the files afterwards so other window tests see the folder unchanged.